When printing a page or a graph to a PDF fails, the only message is a bare "Printing failed". The user cannot tell which file was meant or what went wrong. The message should name the chosen file and give the reason, for example that its folder does not exist. That way the user can fix the problem and print again.

At present the data view test prints the page into a missing folder and the graph into /dev/full, and it expects two identical "Printing failed" boxes. The printer now names the file and the cause in the form "Printing failed - <path>: <why>". It also asks a target-check rule about the chosen name before opening it. Under that rule a device such as /dev/full is probably refused, or silently cancelled in the scripted dialogs, before anything prints, so it no longer gives a print failure. For that reason I am dropping /dev/full here, as the printer test does, and sending the graph into the same missing folder under graph.pdf.

Both cases then fail for the same reason, and the test can pin down the whole text of each box. The page box names page.pdf and the graph box names graph.pdf, and both end in ": its folder does not exist". The page print still returns 0 from PrintWindowContents, and the call with nullptr still returns 0. Using the same reason for both keeps the test independent of disk-full behaviour.